After a successful import, the "Imported N Lines from … file." message appears while the page still shows its old memories. The new memories only arrive once the user dismisses it. The confirmation should come only after the page actually holds the imported memories. Failed imports should still leave the page untouched and show their error. Separately, the import result should not carry a redundant "file could not be opened" field, because a zero count already covers that case.

Right now `ImportFileAt` runs the importer into the `imported` copy and immediately calls `dialogs.Message`. It shows either the success text or "Error: Unknown File Type.", then tests `outcome.count == 0` a second time to bail out. Only after that does it make the path absolute, set `kPageFlagFromFile`, call `SetPageEditors` and `AdoptPage`. So the success message fires before the page changes. If that dialog blocks, which it probably does, the user confirms an import that isn't visible yet. I'll fold the zero-count error and its early return into one branch and move the success message after `AdoptPage`. That removes both the early message and the duplicated count test. Just reordering the old if/else would still split one decision across two conditions.

The failure paths keep their behaviour. A PolyLum file that won't open shows "File Open Error" and returns with count 0. A file giving no memories shows the unknown-type message and leaves `page` as it was, because the import works on a copy. The `opened` flag is only ever set false on the open-error path, where count is also 0, so it adds nothing. I'll drop it from `ImportOutcome`, and every caller still needs a look for reads of `opened`. A test with a recording dialogs stub should pin down three things. When the success message is recorded, the page already holds the imported memories. A zero-count import leaves the page unchanged with only the unknown-type message. An open failure yields only the open-error message.